When the file list on the main page is collapsed, a 14-pixel strip of its edge should stay visible so it can be reopened. The grid should widen to begin at that strip. Expanding the list again should restore the list at the left edge and the grid at 240.

The existing layout test checks that the file list sits on the left with the grid to its right and the timeline below, and that full screen leaves only the grid. Nothing checks what collapsing the list does to either widget. I suspect the collapse path either hides the list completely, with no edge left to reopen it from, or leaves the grid at its expanded offset, which wastes the freed width. I need to read the page's collapse handling to confirm which. The fix belongs in the page's layout code. Collapsing should keep a narrow strip of the list and shift the grid's left edge to that strip. Expanding should put the list back at the left edge and the grid at its usual offset.

The new test sizes the window to 1000 by 600 and checks the contract radio before calling OnSize, so the collapse starts from an established layout. It then calls ShowFileList(0) and expects the list's right edge and the grid's left edge both at 14. After ShowFileList(1) it expects the list's left at 0 and the grid's left at 240. Checking the positions in both directions also catches any stale offsets left over from collapsing.